Pages whose content uses blend modes such as Difference, Screen or Exclusion render wrong. Today they blend with the white paper, so Difference over an empty area shows the inverted colour, not the colour itself. Other viewers show the colour as drawn. The page should act as an isolated group that starts clear and is laid on the paper at the end, so the output matches other viewers.

Right now RunContentStream runs the page's content through RunLoop straight onto the painter. The paper's white is the backdrop, so any non-Normal blend mode mixes with white where nothing was painted yet. I want to wrap the page in its own isolated layer: call BeginGroup(false) before RunLoop and EndGroup(1.0) after it. Before ending the group I drop any open path and reset the soft mask and blend mode, so the composite onto the paper is a plain Normal one. Doing this on every page would cost a layer for no gain. Normal gives the same result over a clear group as over the paper, and so does Multiply, since white is its identity. So I only open the layer when ResourcesMayBlend reports something other than those two.

That needs a new parameter, multiplyCounts. It defaults to true so existing callers keep their meaning, and it is passed through the recursion into forms and patterns. The scan keeps its budget of 200 dictionaries, and running out still means yes. The group is skipped in a few cases: when there is no page or painter, in inOrder mode, when the painter already draws transparency groups itself, when there are no resources, and when form-fields-only mode would skip the content anyway. A test should draw a Difference fill on a blank page and expect the fill colour, not its inverse. It should also check that a page that only uses Multiply gets no layer.